A consuming download that breaks off partway has to start over from the first byte when it is retried. The claim is released and the transfer stays stored, but the store can only hand back a stream from the beginning. For large transfers on flaky links this wastes bandwidth and time, and some clients may never finish. A retried consuming download should be able to go on from the byte where it stopped and still consume the transfer once the rest is delivered. A start point at or past the end should be refused clearly, without leaving a claim held.

Today the store interface's Claim takes only a token. It returns a ClaimedTransfer whose stream is a TransferStream positioned at the start and carrying the transfer's length. A broken-off download releases its claim and the transfer stays claimable, which the tests pin down. A retry, though, always streams everything again. The fix belongs in the store contract itself. A download handler cannot simply read and drop the leading bytes: for a pipe-backed stream such as the S3 one, the data would still be fetched from the backend.

I want Claim to take an offset, with 0 meaning the whole transfer. TransferStream gains an offset field, and its size stays the transfer's full length, so the descriptor yields size minus offset bytes. Keeping size as the whole length means callers can still build a content-range from the two fields, and existing code that treats size as the total is not misled. Consume keeps its behaviour: a claim that started further on still deletes the transfer, and the header comment should say so. Open stays offset-free, since previews have no need for it. When the offset is not below the size, Claim returns a distinct RangeBeyondEndError rather than NotFound. This tells the caller the transfer exists but the range is unsatisfiable. No claim may be left held in that case, or the token would be locked out until it is released.

Every implementation has to follow. In S3Store, StartStream takes the offset. It starts the written counter there, because the fence's held-back last byte is counted from the object's start. When the offset is positive it sends a Range header and expects a 206. Any other answer to a ranged get must be an error, or a server that ignores Range would send the whole object from an offset position. The disk store probably just seeks its file to the offset. Every caller and test moves to Claim(token, 0).

Tests should check several things. A claim at a middle offset reads exactly the tail, and consuming it frees the space. An offset equal to the size gets RangeBeyondEndError, after which a fresh claim at 0 still succeeds. For S3, a fenced download resumed near the end still withholds its last byte until the mark is confirmed.